Several declarations in the user-interface header are wrapped more narrowly than the project's formatter now produces, so running the formatter yields churn and keeps format checks from passing. The header, along with the related sources and tests, should match the formatter's output, with no change in behaviour.

The header declares the pure virtual IUserInterface::MessageBox with its four parameters broken after caption, and the CProgress constructor with its member initializer m_ui(ui) on a separate line. Both fit within the wider line limit the formatter now appears to use, probably about 100 columns judging by the rewrapped lines. So the formatter joins them. The fix is purely mechanical. The parameter list becomes two lines: text, caption and icon on the first, buttons on the second. The constructor signature and its initializer share one line. Signatures, default arguments such as cancellable = true, and the comments stay the same.

I accept the formatter's output as it is rather than hand-tuning the wrapping, because any manual choice would be reverted on the next run. The same rewrap applies elsewhere: ConsoleUi::MessageBox, CQVNDoc, and the Qt test rows. No new test is needed. The check is that the build still compiles, the existing tests pass unchanged, and a further formatter run produces no diff.